The POSIX platform layer does not honour FILE_FLAG_DELETE_ON_CLOSE or Windows share modes. Callers also cannot ask whether a folder's volume supports delete-on-close, or how many open handles they may rely on. Temporary files must vanish with their last handle, even after a crash, and unshared opens must exclude other openers.

Today the POSIX CreateFile always calls openat on the located path and ignores shareMode. A delete-on-close file therefore keeps its name and is never removed, and a file opened with no sharing can still be reopened by anyone. I am giving the platform class two new overrides: CanDeleteOnClose, since some file systems cannot do this (FUSE keeps open deleted files as ".fuse_hidden" leftovers), and ReserveOpenHandles, which probably checks the descriptor limit via getrlimit. I am also adding a private static OpenNameless that creates a file with no name, or unlinks it at once, so it goes away with its last descriptor and nothing is left behind if the process dies. That is why I accept delete-on-close only with CREATE_NEW, where the name is never reused. Any other disposition fails with ERROR_INVALID_PARAMETER. For share modes I use open file description locks rather than flock or process locks, because they are tied to the descriptor and are released when it closes.

The header needs sys/types.h for mode_t. The test wrapper forwards both new calls. It gets a handle limit, and a limit of 0 also turns delete-on-close off, so callers can be tested without that support. The wrapper also returns a file's charged capacity when a delete-on-close handle closes. Tests should check four things: the nameless file leaves no directory entry, a second open of a file held unshared fails with ERROR_SHARING_VIOLATION, delete-on-close with any disposition other than CREATE_NEW is rejected, and the wrapper's capacity accounting comes back on close.